The reader has several shortcuts that take whole tokens, control words and runs of plain text straight from the input buffer. There is no way to turn them off. So nothing can check that they give exactly what the general byte-at-a-time scan gives: the same tokens, token text, line and position counts, and fatal messages. This matters most across block boundaries and split CR LF pairs. I want a global switch, `rtfScanShortcuts`, that is on by default and that tests can turn off so every byte goes the general way. It takes effect at the next reader initialisation. A test should then compare the two routes on varied documents.

Today each shortcut decides for itself whether it may read directly from the buffer, and the test is whether `bumpLine` is false, meaning no line change is owed. The inline path in `ReadInputChar` checks `!bumpLine`. So do `DispatchTextRun`, `ScanPlainTextByte` and the letter loop in `ScanControlWord`. `ScanBufferedControlWord` has no such entry test at all. Adding an off switch means adding a second condition at each of these spots. Some of them run once per byte, so I would rather not turn one test into two there.

Instead I'll keep one file-local flag, `direct`, which means "no line change owed and shortcuts enabled". The general byte reader just above `ReadInputChar` updates `bumpLine` and `prevByte` for every byte the general route takes, so it is the natural place to recompute `direct = !bumpLine && rtfScanShortcuts`. `RTFInitReader` sets `bumpLine` true for the first byte, so it sets `direct` false to match. Every former `!bumpLine` test then becomes a test of `direct`, and `ScanBufferedControlWord` gains an early `if (!direct) return false`. When a shortcut declines, it changes nothing and the general scan runs, so an extra decline costs only speed, never correctness.

That new check in `ScanBufferedControlWord` also makes it decline while a line change is owed, which it did not do before. That should be harmless, but it is a behaviour change I want the comparison test to cover.

One thing needs a look: any other place that writes `bumpLine` outside that byte reader and `RTFInitReader` must also refresh `direct`, or the two will drift. Since `direct` is recomputed from `rtfScanShortcuts` on every byte the general route reads, changing the switch in the middle of a read would take effect partway through. I'll document the contract as "takes effect at the next RTFInitReader" so callers set it before starting. The header comment should say that switching off keeps the same tokens, texts and counters.

The test should generate many pseudo-random documents from fragments that exercise the risky cases. These include control words with and without numeric parameters, a dangling `\fi-`, hex escapes interrupted by CR or LF, a backslash followed by a line end, bare and paired CR/LF, NUL and high bytes, a very long control word, and nested groups including a font table. Some documents should be long enough to cross one or two 64 KiB blocks, so that tokens and CR LF pairs split at block edges. Each document is read twice, once with shortcuts off and once with them on. The test asserts the same sequence of tokens, lines and positions and the same fatal message, and it restores the switch afterwards so other tests are unaffected.